Some GIFs are refused that should open. ImageMagick writes an empty comment as an extension with no data sub-blocks, and our image check turns away any GIF that has one. It does this because GDI+ under Wine can misread such an extension and crash. These files carry nothing harmful and should load normally.

A different GIF gets through when it should not: one extension holding megabytes of data, still inside the block count limit, keeps GDI+ busy for seconds. Such a file should be refused before any decoder sees it.

Today CheckImageFile refuses a GIF for any of these: decoding past kMaxImageBytes, more than kMaxGifFrames frames, more than kMaxGifExtensionBlocks extension blocks, or any extension without a data sub-block. The walk that feeds it, GifFrames, keeps only a count of those empty extensions, and the loader hands the file's path straight to GdipCreateBitmapFromFile. The empty-extension refusal is there because GDI+ under Wine is unreliable on them. Its graphic control reader, given an extension of no data, reads through a null stream, so after an animation of graphic controls a run of empty comments can end the program. The refusal is blunt, though: it also turns away ordinary files from tools that write empty comments.

One fix would be to special-case which labels may be empty. The crash, however, comes from how GDI+ walks the metadata, so I don't trust any empty extension. An empty extension is exactly three bytes (21, the label, 00) and carries nothing, so removing it changes nothing about the image. I'll have the walk record where each one begins, in order, and put those positions in a new vector on ImageFileCheck. That is why the header needs <vector>. A GIF with none keeps the current path from the file. One with some is read whole, those three-byte runs are dropped, and the copy goes to GDI+ through a stream over an HGLOBAL. BitmapHolder then has to own that stream and release it after disposing of the bitmap, because the bitmap reads from the stream while it lives.

The file can change between the check and the read. So the reader checks that each recorded position still holds 21, a label and 00, and it fails if one doesn't or if the file can't be read whole. In that case the loader sees no bitmap and reports a failed load the usual way. Otherwise the check would be judging one file while the decoder reads another.

The second problem is separate. GDI+ under Wine copies an extension's data again at every sub-block, so the cost grows with the square of its bytes. The block bound still lets one comment reach about 8.4 MB in 255-byte sub-blocks. I'll add a per-extension byte bound of 1 MiB. The walk tracks the largest extension's bytes, but stops counting one byte past the bound, so a 32-bit counter can't overflow and the comparison stays exact. With that bound, the eight 1 MB comments the block bound still permits together cost less than the worst frame-bound file. The header comment should record those measurements so the constant can be defended later.

Tests should pin several things. An extension of exactly kMaxGifExtensionBytes passes and one byte more is refused, for more than one label. Files of empty comments, including those following a graphic-control animation, now load instead of being refused. The block-count case still refuses at its bound. The ImageMagick fixtures should pass the same judgement, and the long-running hostile-files tool should cover the byte cases alongside the block counts.